When the mouse refuses the HID reports, a profile upload should not claim success. The uploader should still try to send every report, so the device gets everything it can take, but it should return failure so callers can tell the profile was not delivered.

The ProfileUploaderTest fixture has a fake HID device, m_hid, that records the reports it is given in m_hid.reports. It also has an accept switch that controls whether those transfers succeed. Upload(index, pid) returns a bool, and the existing tests only check it on the happy path. I suspect the result comes from building and queueing the reports, not from whether each transfer got through. That would let a mouse that takes nothing still look like a successful upload. The caller needs an honest answer, probably because the profile page treats a successful upload as the profile being active.

I don't want to stop at the first failed transfer. A partial upload could leave the device in a worse state, and the test needs to show that everything was still tried. So each write result gets collected into one overall failure flag. The test sets accept to false and expects Upload to return false with reports recorded. It then turns accept back on and expects a second upload to succeed, which shows a failure leaves no state behind that blocks later uploads.